The demo list's access-time column is built in one long chain of string concatenations. That chain creates several throwaway temporaries, is hard to read, and may draw compiler warnings in optimized builds. The column text must stay exactly the same while the code gets simpler and builds quietly.

In MakeList, every row of the list gets a caption and one sub-item. The sub-item is built in one expression: "2024-05-0", then 1 + Row % 9, then " 10:1", then Row % 10, all joined with operator+ and passed to SubItems()->Add. Each + on std::string makes a new temporary. Chained patterns like this are probably also where some compilers raise spurious overlap or bounds warnings at higher optimization levels. I would rather fix the code than turn the warning off.

I'll build a named local string, Accessed, and append each piece in turn with +=. That gives one buffer that grows in place and an expression that is easy to read. The output must not change. Row % 9 + 1 still gives a day from 1 to 9 and Row % 10 still gives the last minute digit, so the text is byte-for-byte the same. A test should check the sub-item text for a few rows, such as 0, 8, 9 and 10, to confirm the day and minute wrap where they did before.